The GBK codec and other pure file-format helpers sit under the platform code, mixed in with code that touches the OS and widgets. Pure byte and text format code should be kept apart from platform code, and tests and benchmarks should use the new location and namespace.

This test file pulls the GBK encoder from the platform header and calls platform::gbk::encode to build the bytes it expects after app::document::addText writes a Chinese character over a line break. Other users are moving the same way. bmpBytes goes from platform to formats, while widgetSnapshot stays in platform behind its own header. In the desktop entry code, execValueFor and desktopFolderFrom move to formats, and writeLauncher stays in platform. That suggests the split is pure format logic in formats and anything touching files, widgets or the OS in platform.

For this file I only need to point the include at the formats header and switch the namespace on the single encode call. The behaviour under test does not change. The test should still expect "a\n", then the GBK bytes for 中, then "\rc", and undo should give back the original bytes. Any leftover platform::gbk user elsewhere would fail to build, so the compiler finds whatever is missed.